Today every roll of the dice ends on whatever random face each turning die happens to land on. Callers such as replays, scripted demos or tests need to choose where some dice come to rest while the dice still turn and stop as in a normal roll.

At present DiceTurning::roll counts the dice marked in turn into RollingDice. After that, each dieStep draws a random face different from the current value and sets it. When d.rotate is false, the step is the last one and the die stops there. So the resting face is simply the final random draw, and a caller has no way to fix it. I could override the value after the roll ends through setDieValue, but that would show a jump after the animation. Bending every step toward a target is the other option, and it would change how the turning looks. So I only replace the face of the last step.

In roll I ask a callback once per turning die, in die order, with k counting from 1. I store its answer per die, and 0 means the die keeps its random fall. A missing callback and non-turning dice both give 0. A test should pin down the order of k, that 0 keeps the random face, and that the final face matches the answer.